When a window-modal sheet opens over the photo grid and takes the keyboard from its window, the grid repaints its cells, and it does so again when the sheet closes. The cells' colours do not change on that focus shift, so the redraw is wasted work over a full grid of thumbnails. Opening and closing a sheet should leave the grid's cells undrawn.

I expect the grids, being QListView subclasses, to receive the window's activation change through viewportEvent and treat it as a reason to repaint the viewport. Nothing in their palettes differs between the active and inactive window, so every cell is drawn again for nothing, once on opening and once on closing. The other grids, ShowGrid, BuyPhotosGrid (with its cart sheet) and ChooseGrid, get the same override. Each asks a shared helper, drawsNothingNew, in the platform layer whether the event would redraw anything new, and returns false from viewportEvent when it would not. That way the check lives in one place and is not copied three times. Which events count, and that a real colour change between active and inactive still repaints, belongs to that helper and still needs a careful look.

In this test file I need a test that pins this down in a ChooseViewTest fixture. It waits until pendingCount is zero and the grid has settled. Then it counts Paint events on the grid's viewport through an event filter while a window-modal QDialog opens, becomes active, hides, and the main window is active again. The paint count must stay zero after opening and after closing.